In DropExtendedPlateaus, the per-size tally of plainly stellar plateaus is kept as a pair of ints. It is filled through local names but read back as .first and .second, so a reader has to recall which number is the star count and which is the crossed count. The tally should read clearly by name, with the spike-share check behaving exactly as before.

Right now `plain` maps a size class to `std::pair<int, int>`. The filling loop runs only when `spikes.found` is set. It unpacks each entry with a structured binding into `stars` and `withCross`. The `starsShowCross` lambda then goes back to `it->second.first` and `it->second.second`. Each quantity carries two names across a few lines, so mixing up star count and crossed count is an easy slip. That matters in the share test, where the crossed count is cast to float and compared against `k.spikedShare` times the star count. The fix I'm choosing is a small local struct with named, zero-initialised `stars` and `crossed` fields. Both the loop and the lambda then use the same names. A structured binding with better names would still leave `.first`/`.second` in the lambda, which is why I'm not doing that.

Behaviour must stay the same. `map::operator[]` still default-constructs an entry to zeros, the `k.spikedMinimum` gate is unchanged, and the comparisons are untouched. Nothing outside this function should be affected. Existing tests around spiked saturated stars should pass without edits. If a test is worth adding, it should pin a size class that sits just at and just below `k.spikedShare`.